Loading an operation (setup) file that an editor saved with more than one UTF‑8 byte‑order mark in front fails to give a clean version, because a stray mark stays at the start of the version text. The version should read the same with or without these marks. A test should also confirm that an endless source such as /dev/zero is refused and does not use up memory.

Today ParseSetupFileText splits the decoded bytes into lines, chops a trailing carriage return from each, and takes lines[0] as the version. The decoder drops only one leading byte‑order mark. So a file that begins with two marks keeps the second one as U+FEFF at the head of the version, and "7.77" no longer compares equal. I will strip every leading U+FEFF from the first line in a loop, not just one, before reading the version. LoadSetupFile already reads at most the limit plus one byte and refuses anything larger. That covers a device that never ends. The comment there should say the cap is on what is read rather than on the size at open, so a file that is still growing cannot take all memory.

The tests should pin down both points. A file that starts with two UTF‑8 marks followed by "7.77" and valid fields loads, and its version is exactly "7.77". Loading /dev/zero returns false, next to the existing check that a pipe is refused.